The editor offers crash-recovery edits only after its main window's first frame is drawn. That run-once-after-first-frame helper is buried in the app-windows code, and its test sits among the editor window tests. It should stand on its own, owned and started by its caller, and keep the same once-only timing.

Today `AfterFirstPaint` in the app-windows code creates a `FirstPaintWatch`, a QObject parented to the window. It installs itself as an event filter and, on the first `QEvent::Paint`, removes itself. It then posts the work with `QTimer::singleShot(0, ...)` and calls `deleteLater`. The header pulls in `<functional>` and the source `<QTimer>` only for this, and it has nothing to do with creating windows. In `main` the call is fire-and-forget: the watch cannot be seen, kept or started at a chosen moment. I want a small object of its own that `main` holds as `recovery`, built from the shown window and the work, and started with an explicit `Arm()` once the window is shown.

The timing rules must not change. The work stays off the paint itself, so the first frame is handed over before recovery starts. It fires once only, and not while the window is hidden. The existing test pins exactly that, so it moves out of `EditorWindowTest`, probably to a test of the new unit, along with the `<vector>` include. The moved test should drive the new object: a hidden window runs nothing, nothing runs on delivering posted events before a paint, it runs once with at least one paint seen, and it does not run again after `repaint()`. I still need to check whether any other callers of `AfterFirstPaint` exist.